The results list has no right-click menu. If a mnemonic word is unsatisfying, the user has to generate the whole list again or fix the word by hand. Nor is there an easy way to take the sentence a phrase forms. On a mnemonic row I would like a context menu that offers other words for that letter, a way to redraw the phrase's unticked words, and a way to copy the phrase's sentence; an acronym row should still offer the copy. The menu should also open from the keyboard. Resting the pointer on a row should show its sentence.

Today the main window creates the results list ("ListView2") with only a hint tooltip explaining how to reveal full names. The list control shows that same hint wherever the pointer rests. Nothing in the window responds to a context-menu request on the results. So the only ways to change a word the service produced are a full regeneration or a fix by hand. The new menu logic is going into a separate menu module: it opens a row's menu, picks a word, draws again, copies the sentence, and builds a row's sentence. What this window has to do is wire the list's new signal to a popup and supply the row tooltip.

I connect the list control's menuRequested(row, globalPos) signal to a new showResultMenu slot. The list control emits it for the right mouse button, for the Menu key, and for Shift+F10, so the window has no keyboard handling of its own. Row 0 means no row, and I return at once. Opening the menu goes through run() under the handler name "ListView2_ContextMenu", the same way the other handlers do, so a failing service gets reported. If the returned RowMenu still has row 0, the row could not be read and no popup appears. Each item's handler also goes through run(), named after the item with "_Click" appended, because the error report uses those names.

For the fixed items I keep a small kResultMenu table holding name, caption, whether the item applies on every row, and the command. The alternative is hard-coded addAction calls, but the table keeps item order and names in one place beside the button table. "Draw Again" needs a mnemonic word in the row, so it is left off acronym rows. "Copy Sentence" appears on every row. Other words come first, all under the name "mnuOtherWord", with a separator only when there are any. Every action is disabled while a generation is running, according to opened.enabled. The RowMenu is captured by value: it carries the change count, so a menu left open after rows change does nothing rather than acting on the wrong row. The popup uses WA_DeleteOnClose so menus do not pile up.

The row tooltip callback must not throw, since it runs inside viewportEvent. I therefore wrap menu::mnemonicSentence in a try block that returns an empty string on any exception. An empty text leaves only the hint. The window header also needs the ResultOrigins member and the override that the menu code reads. QMenu and the menu header have to be included.

Tests should pin down several things. Right-click on empty space gives no menu. An acronym row shows only "Copy Sentence". A mnemonic row lists its other words, then a separator, then both items. Items are disabled during a run. Shift+F10 opens the menu at the current row. Triggering an item after the list was regenerated changes nothing. A failing sentence lookup leaves the tooltip as just the hint.